Pressing the cancel key right after a dictation starts sometimes does nothing to the recording. The key goes to the focused application instead. The program can show that it is recording (start cue, look) before the cancel hotkey is grabbed. Once a recording is shown, the cancel key should always be able to end it, even when the event loop is busy.

Today `set_cancel_shortcut_active` posts `register_cancel_shortcut` to the event-loop thread through `run_on_main` and returns at once. The dictation controller then goes on to play the start cue and show the recording. The grab happens later, whenever the loop gets to it, which is especially late when the loop is busy with something like a slow paste. A press of Escape in that gap reaches the focused application. The fix is to register on the caller's thread and return only when the grab is done, so the controller can show the recording only afterwards. My understanding is that the hotkey layer grabs on its own thread and never waits on the event loop, so blocking here should not stall a start behind a busy loop. That assumption still needs a look.

Ordering stays correct because a single thread, the controller, makes every call. A stop right after a start still leaves no cancel hotkey. The header comments need rewording to match: the call no longer posts, and `register_cancel_shortcut` no longer says it runs on the event-loop thread. In the end-to-end test, I'd have a person-like wait for the recording to be shown, then press cancel and expect it to end. The latency check moves to the bench.